Today the buffer-filling encrypt and decrypt calls decide whether to refuse and also show the refusal notes to the user themselves. A caller that wants to check first, stay quiet, or show the notes at a different moment cannot do that. The level also has to be passed as text, even by code that already holds an encryption level. Callers should be able to pass a level directly, learn exactly which rules refused the request, and show the same messages in the same order when they choose. A level outside A..C must be refused silently. The text-based calls must keep behaving exactly as they do now.

At present EncryptInto and DecryptInto take the level as a string_view and return a bool. Each limit is checked inline, and ShowNote is called at the moment a check fails. EncryptInto accepts the level only when LevelIsOneToThree holds, meaning TryStrToInt gives a value from 1 to 3. A bad level is refused without a note: the output is cleared and false comes back. DecryptInto converts the level with TryStrToInt but ignores the result. EncryptText and DecryptText are thin wrappers over these two functions. Because checking, telling and transforming all happen in one function, no caller can ask "would this be refused, and why?" without notes appearing, and no caller can delay or suppress them.

I want to separate the three steps. EncryptRefusals and DecryptRefusals will only collect reasons into a TCipherRefusals set. The reasons are TextTooShort, KeyTooShort, KeyTooLong for encryption only, and UnknownLevel for encryption only. EncryptInto and DecryptInto will take an EncryptionLevel, return that set, clear out when any reason is present, and otherwise run Transform. Telling the user moves to ShowCipherRefusals, which takes a direction and the set. CipherRefusalMessage maps each reason to the direction-specific message that exists today. UnknownLevel maps to an empty message, and so does KeyTooLong for decryption, and ShowCipherRefusals skips empty messages. This keeps the old silent refusal of a bad level. ShowCipherRefusals walks a fixed order (text, key too short, key too long, level), which matches the order in which the old code issued notes, so the output is the same note for note. I considered passing a note callback into the Into functions, or keeping a bool plus an out-parameter set. A returned value is simpler, keeps the Into form free of side effects beyond out, and lets tests compare sets directly.

The text form keeps its meaning through LevelOfText. It still relies on TryStrToInt, so whatever that accepts as 1..3 still counts; going by the tests, " 2" and "+3" are among those. Values 1..3 map to A..C by subtracting one, and anything else maps to a sentinel outside the enumeration. IsKnownLevel compares against A, B and C explicitly instead of checking a numeric range. That way any out-of-range cast, whether my -1 sentinel or a 3 from a bad list index, is refused as UnknownLevel. DecryptInto accepts a level but ignores it, as before.

There is one edge case to watch: in-place use, where out aliases text. The refusals are computed before out is touched, and Transform already handles aliasing, so the order of operations must stay check first, then clear or transform. Refusals still accumulate, so a short text with a short key reports both, as it does now.

Other code has to follow. The header needs declarations for TCipherRefusals (with Add, Has and Any, and equality for tests), CipherRefusal, CipherDirection, the new functions, and probably EncryptionLevel if it is not already visible there. Every caller of the old bool-returning Into functions with a string level must be updated. The existing tests that call EncryptInto with "1" are among these, and I should check the rest of the project for callers.

Tests should pin down several things. The text form shows one note per told refusal and none for the level. The level form shows nothing, and its returned set equals what EncryptRefusals or DecryptRefusals gives. Passing that set to ShowCipherRefusals reproduces the text form's notes in order. A buffer that already holds data ends up equal to the text form's output. Level texts such as " 2" and "+3" encrypt, while "0", "4" and "-1" do not. A cast level outside A..C yields UnknownLevel without any message. Decryption succeeds whatever the level.